The assistant agent's `uv` always reads the installed engine's paths directly from global state, so tests and other callers cannot choose or leave out the engine environment. The agent's options should supply the installed engine paths, just as they already supply the engine folder and `uv` program. When no engine is installed, the agent should fall back to uv's own defaults.

Right now the agent start calls the one-argument `engine::apply_uv_env(command)`. That overload looks up `engine_paths()` itself. The engine folder and the `uv` program already come in through `AgentOptions` callbacks, so the engine paths are the one input that bypasses the options. I'm adding an `engine_paths` callback of type `std::function<std::optional<engine::EnginePaths>()>` to `AgentOptions`, which means the header has to include "engine/engine.h". `engine_agent_options()` fills it with `engine::engine_paths()`, the same way it fills `kit_dir` and `find_uv`.

With that in place, the one-argument overload can go. The two-argument `apply_uv_env` becomes the public one. The script runner passes `engine::engine_paths()` explicitly, and the agent passes `options.engine_paths()` when the callback is set and `std::nullopt` otherwise. An unset callback, or one that returns nothing before install, must still start the agent, just with uv's defaults. A test should check that options without `engine_paths` still launch the agent and that a given `EnginePaths` reaches the child's environment.